The ASCII upper/lowercase conversion is written out by hand in many places: several private helpers under different names, a few inline lambdas, and one call to std::tolower that depends on the locale. They should all share one ASCII-only behaviour, so case-insensitive matching of extensions, handler names, file names and checksums cannot quietly drift apart.

In this file an anonymous-namespace LowerCase copies its string_view input and maps 'A' to 'Z' to lowercase. IsAssociated uses it to compare the stored handler with DocumentTypeName(), and NamesThisProgram uses it on the trimmed handler. Near-identical helpers exist elsewhere (LowerCase in the MIME glob code, LowerAscii, two UpperAscii copies), along with inline lambdas in the algorithm-name, list-path and ini-location code. The output-extension code calls std::tolower instead, so bytes above 0x7F there can depend on the locale. I will add one small header with a single-character AsciiLower, plus AsciiLowerCopy and AsciiUpperCopy that take a string_view and return a std::string. Every site then includes it and drops its local copy, while IsBlank and Trimmed stay here.

AsciiLower is passed directly to std::transform, so it has to be a plain, non-overloaded function. The copies must accept string_view, because Trimmed's result and substrings are passed in. Tests should check that mixed-case handler names still match, that letters outside A–Z and non-ASCII bytes pass through unchanged, and that checksums are uppercased exactly as before.